Double-clicking a result such as "2.030" selects only the digits after the point, so copying it gives a wrong number. The whole result should be selected instead. Also, a result's text set the ordinary label way skips the size-fitting, so it can show cut off.

Today the result label fits its text through a separate setResult. Any code that calls setText on it, the usual QLabel call, gets QLabel's version and bypasses the fitting. I am renaming the method to setText. QLabel's setText is not virtual, so this only hides it: a call through a pointer of the result label's own type reaches the fitting version, but a call through a plain QLabel pointer still would not. Probably every call site holds the result label type, but that still needs a look. Each existing setResult caller has to be renamed too.

A selectable label's double-click takes a word, and Qt's word boundaries split at the point. I am overriding mouseDoubleClickEvent to select the whole text rather than trying to tune word breaking. Results hold one number each, so selecting all is right.

A test should double-click near the right edge of the "tiyokuri" result after the coupon example and check that "2.030" is selected. It should then check that Ctrl+C puts "2.030" on the clipboard.